Edge statistics and progress work out the profit of many answers to the same practice session. Today each answer copies the session, sets the position, and asks for gross and net profit again, so the yen conversion is looked up once per answer. That is wasteful when a question is scored against many rows. A session's profit figures should be worked out once and reused for every answer. The results must match `getGrossProfit` and `getNetProfit` bit for bit, because stored history totals were summed from exactly those values.

Today `profitOf` is a free function. On every call it looks up the yen rate through `table.getYenRate` for the pair, the exit serial and the exit rate, and rounds it to single. It then multiplies points by the pair's rate factor and that yen factor in long double, and rounds to single at the end. When points are zero it returns 0 without touching the table. In the edge statistics, `RowBuilder::answer` copies the question and sets the position. It then calls `addOutcome(s, table)` and `getNetProfit(table)`, so every row repeats the lookup. The points helpers take the answer only from `s.position`, which is why a copy is needed to try another answer.

I'll make the points helpers take the position as an argument. I'll also turn the profit computation into a small object that holds references to the session and the table. It looks up the rate factor and the yen factor on the first answer that actually trades, then reuses them. I prefer this to caching inside the conversion table: it keeps the change local, and the arithmetic order stays exactly the same. The yen factor is rounded to float before the product, and the product is carried in long double. The zero-points shortcut stays first, so an unanswered or staying answer still needs neither the pair list nor the table. `getGrossProfit` and `getNetProfit` become thin wrappers over the new object. The edge code can then compute long and short profits once per question. `CallRate::addOutcome` probably needs a form taking a position and a gross profit; that still needs a look.

The test has to pin down exact equality, not closeness. It should check the new object against the existing getters and against an independent reference formula, across several pairs, exit rates off round prices, both days, and positive, negative and large moves. Non-trading positions come first in each loop. That proves the lazy lookup still runs when a later answer trades, and that the non-trading answers themselves give 0.